The "Lead 1" option on the strips window is a plain built-in option button. Everywhere else it comes from the control library, loaded with the properties kept beside the window's design. It should come from that library too, so it looks and behaves the same. If the library is missing, its place should stay empty.

Today the strips window's header declares optLead1 as a forms::OptionButton, and the window builds it through forms::buildButtons from a ButtonDesign table. That code also gives it a filled Button background. The window should instead place a library control, the way frmPackage now does for its title pair through hosting::placeOptionButton. That call hands back a hosting::ControlHost, so the member's type in this header has to become hosting::ControlHost*. A forward declaration in the hosting namespace is enough, and the OptionButton include is no longer needed here. The source file then includes the hosting headers and loads the stored properties from its resource.

Unlike frmPackage's options, "Lead 1" answers nothing, so there are no events to attach and no ControlEvents member to add. I still need to check that the resource file exists and is listed. Any code that reads optLead1 as a QAbstractButton will also need a look. A test should confirm the control is placed when the library is registered, and that its place stays empty without it.